When a table manager is destroyed, the catalogue still holds an entry keyed by that manager's pointer. The stale entry stays behind after the manager is gone, and a later manager allocated at the same address could be mistaken for the old one. The catalogue should drop a table's record when its manager goes away.

The internal header declares the helpers shared by the request API and the samplers: situation state, `DecodeRow`, and the command-callback accessor. The catalogue (`axo::Cat()`, guarded by `c.mu`) keeps a `tables` map keyed by `TableManager*`. Nothing in this header lets a manager remove its own entry, so the entry probably outlives the manager. If the allocator reuses the address, a new manager inherits the old entry. I want a small internal function, `ForgetTable(TableManager*)`, that takes the catalogue mutex and erases that key. Because it calls `erase` by key, it does nothing when the entry is absent.

I forward-declare `TableManager` instead of including its header, which keeps this header light. The manager's destructor still needs to call the function, and I have to check that the destructor never runs while `c.mu` is already held, or the call would deadlock. A test should create a manager, register it, destroy it, and confirm the catalogue no longer has an entry for it.